A measurement made through the jacket cannot tell whether the stream it read stayed continuous. The module may skip frames or get re-initialised, and the sample FIFO may drop unread samples when it fills up. All of this passes without notice, so a test that ran across such a break is reported as sound. Jacket users need a way to see that a gap happened, so they can mark the affected result as questionable.

Today CJacket61's reader pass takes a reply status and pushes samples into SampleFifo. When the reply flags dropped frames or a re-initialised module, the jacket keeps no record of it. The FIFO overwrites the oldest samples once a push overtakes the reader, and that loss is not recorded either. Because the only thing that needs to survive is "something broke since I last looked", a monotonic count fits better than an event or callback. A caller snapshots it and compares it later, so it cannot miss a gap that falls between reads. I add a virtual Gaps() on CJacket that returns 0 by default, so other implementations keep compiling. CJacket61 returns an atomic gaps_ counter, bumped in ReaderPass when the status has either flag set, plus fifo_.Overwrites(). That count sits under dataLock_ and is left alone by Configure.

Other things have to change too. SampleFifo needs the overwrite counter. TestSequence's thread compares Gaps() after each full block and sets a pending flag, which marks the running test questionable. Tests should pin the exact overwrite counts in the FIFO wrap cases. They should also check that the count rises across a module disappearance and return on the virtual module.